Every message in the history window that counts entries builds the "1 entry" / "%1 entries" wording by passing that same pair of translatable strings again. This happens in the status line, the removal and undo notices, and the export and import notices. Entries are the only thing ever counted, yet each place spells out both strings. One mistyped copy would leave that message with a string the translators never see. I want the entry-count wording to live in one place, so every message shows it identically and the two strings are each marked for translation exactly once.

Today the file has a generic helper, `count(number, one, many)`. When the number is 1 it returns `translated(one)`. Otherwise it returns `translated(many)` with the number filled in through `Translation::fill`. Every caller passes the same two arguments, `TRANSLATABLE("1 entry")` and `TRANSLATABLE("%1 entries")`. There are five callers: `showStatus`, `removeRows`, `undo`, `onExported` and `onImported`. The helper is general, but it is only ever used for one noun.

The cost is that the strings are duplicated at every call site. The helper also sees them only as `const char*` parameters, so at the point where it calls `translated` it does not know what text it is translating. If one call site mistypes either literal, the lookup misses and that message falls back to untranslated text, with no error. The pairing of singular and plural also has to be repeated correctly at each site. Any string-extraction step has to depend on the `TRANSLATABLE` markers at the callers, not on the `translated` call itself. I should check whether the marker is still needed elsewhere once these uses go.

I could keep `count` and add constants for the two strings. That still leaves a generic interface that nobody uses generically, and callers still have to remember to pass the right pair. Instead I will replace it with a narrow function, `entriesText(number)`, that takes only the number. The literals sit directly inside its `translated` calls, so each appears once in the file, and every call site just asks for the entry count. A short comment giving the "1 entry" / "3 entries" examples documents the intent. If another countable noun appears later, adding a sibling function for it is cheap.

The behaviour stays the same. The test is still `number == 1`, so zero takes the plural branch and reads "0 entries", as before. The surrounding sentences do not change: "%1 removed from the history. Ctrl+Z brings it back.", "%1 back in the history.", "%1 exported to %2." and the import summary. In `onImported`, the already-kept count and the not-read count remain plain `std::to_string` numbers, as they are now. This change is only about the entry wording. The call sites shrink enough that I will reflow them for readability, without altering any arguments.

A test should pin the output text and not the helper's shape. It should check that the status shows "1 entry" for a single stored entry and "%1 entries" filled in for several. It should check that removing one entry gives "1 entry removed from the history. Ctrl+Z brings it back." and removing several gives the plural form. The undo, export and import notices need the same singular and plural check, and a zero count should come out as "0 entries". If the project has a check that translation catalogue keys match the sources, it should still find exactly one "1 entry" and one "%1 entries".